Core cannot be built or destroyed without the complete download-transfer type, so tests and front ends that only need Core end up depending on it. Front ends that wait also have no way to tell when a crawl has finished, or whether messages are being dispatched from inside a long operation.

Right now Core forward-declares CDownloadFile and owns in-flight transfers in a map keyed by const CDownloadFile* with unique_ptr<CDownloadFile> values. Destroying those needs the complete type, so Core declares its own destructor and defines it in the .cpp, which includes the download header only for that. I will key and own the map through platform::TransferEvents, which CDownloadFile probably implements. Then the default destructor works, the out-of-line one and the include go, and the forward declaration moves to the download header that still names CDownloadFile.

For this to be correct, TransferEvents needs a virtual destructor, and that still needs a look. Inserts and lookups convert to the base pointer on their own. Any code that reads a stored value back as a CDownloadFile will need a cast.

I am also adding two plain counters. dispatchDepth tracks nested dispatch inside long operations. finishedCrawls counts crawls that reach FinishCrawl, so a front end can wait on that number.

Tests drive transfers through the fake URL service, which posts data and the stop through the message loop. They should pin down that the map empties after OnStopBinding, that finishedCrawls goes up exactly once per crawl, and that Core tears down cleanly while transfers are still open.